The money and quantity totals the program shows and prints are not always exact. A part's amount, a subcontract's contract and provided totals, the quantity already held against a bid row, the bid price and the cover-page totals can come out a little off. Adding many fractional costs in the database in ordinary floating point leaves rounding drift, and some of these totals are compared against each other or against a row's own amount. Every such aggregate should give the exactly rounded sum of its rows, and 0 when no rows match, so that figures agree everywhere.

Every total in this file is an aggregate inside SQL. HeldQuantity, PartAmount, SubcontractKind0Total, the qz_TCost column in LoadBidParts, the qz_Contract and qz_Provided columns in LoadSubcontracts, and the strings built by ContractSql and ProvidedSql all take `COALESCE(SUM(x), 0)` over Incidental_Detail or Bid_Detail. Some sum a product, such as `BD_TCost * IFNULL(BD_SumPQty, 1)`. The caller reads the result into a long double. The extra precision does not help, because the engine has already added the rows in double and rounded after each step.

That per-row rounding is the cause. Costs like BD_TCost and ID_TCost are fractional, and a part has many rows. The sum can land a few ulps away from the true value, and the error depends on row order. That matters because these figures are checked against each other. What is held or provided is set against what the bid row allows. The detail grid adds what other subcontracts hold to a row's own amount. Cover and statement pages print totals that should match the on-screen ones. A small drift can turn an equality into a "does not fit", or change a rounded printed figure.

I want one aggregate, EXACT_TOTAL, that gives the correctly rounded sum of its inputs, ignores NULLs like SUM, and returns 0 when there are no rows. The 0 lets it drop in wherever `COALESCE(SUM(...), 0)` or `IFNULL(SUM(...), 0)` now stands. I still need to check that it is registered on dm.ADOConn before any of these queries run, and that it is available everywhere the connection is opened. Otherwise every query fails with an unknown-function error.

I keep it as an SQL aggregate rather than fetching rows and summing in C++. Several uses are correlated subqueries in a select list, like qz_Contract and the per-row columns in QuerySplit, or GROUP BY queries keyed on BD_DetailCd. Pulling those into application loops would restructure many call sites. Wrapping SUM in ROUND would only hide the drift and still leave results order-dependent. TOTAL would give 0 on empty sets but does not promise an exactly rounded sum. The same swap is needed in the other places that sum costs or quantities: ImportIncidental, LoadDetailGrid, QuerySplit, LoadInciList, BidPrice and BillWindow::CoverPrintJob. If any are missed, two totals of the same rows can disagree.

There are a few edge cases. The TOTALCOST query in CoverPrintJob used a bare SUM, so an empty set gave NULL and will now give 0. The code reading that field probably needs a look in case it treats NULL specially. In the GROUP BY queries, groups only exist when rows exist, so only the per-group value changes. Integer-typed columns that SUM would keep as integers will probably come back as reals, and since callers read them with AsFloat or into long double, that should be harmless. A column holding only NULLs must still yield 0, not NULL.

A test should pin down that a set of values whose naive double sum drifts, for example many repeated decimal fractions, totals exactly through PartAmount or ContractSql. It should check that the result does not depend on insertion order. It should check that an empty match gives 0 in HeldQuantity and in the cover total, and that NULL costs are skipped. A grouped query like the one in LoadDetailGrid should give each BD_DetailCd its exact sum.